When assignments are written into a folder with replacing switched on, a link in that folder that has an assignment's name is not treated as a file of its own: its target, which may lie outside the folder or not exist yet, can end up written or created. The folder should get a real file in the link's place, and the target should stay exactly as it was, or stay absent.

Today `auftraegeSchreiben` hands every path to `dateiSpeichern`, passing `Vorhandenes::Ersetzen` when `ersetzen` is set. If the name in the folder is a symlink, the save probably resolves it and writes to wherever it points. That breaks the promise in the header that assignments go into `ordner` and nowhere else. A dangling link would even create a file outside the folder. I don't want to teach `dateiSpeichern` about links, since other callers may rely on it as it is. Instead, when replacing, I check `QFileInfo(pfad).isSymLink()` in this loop, remove the link itself with `QFile::remove`, and save with `Vorhandenes::Behalten`. The path should now be free, so anything that turns up there in the meantime is reported rather than overwritten. If removing the link fails, I add a message naming the path to `bericht.fehler` and go on to the next assignment. Without `ersetzen` nothing changes here, and links are still left alone.

The header comment needs a sentence about links. A test should use two links in the folder: one pointing to an existing file in another temporary folder, and one pointing to a missing file there. With replacing on, it should check that there are no errors, that three files are written, that none of them is a link, and that each has the expected content. It should also check that the outside file keeps its content and that the missing target is still absent.